The raytracer benchmark against POV-Ray still reports through the old ratio mechanism. Each run is a raw Google Benchmark registration with hard-coded argument pairs, 15 repetitions and aggregates-only output. The comparisons are two ratios looked up by long generated result names such as "CorvelDemo/800/600/repeats:15/real_time_median". The other benchmarks are moving to a shared comparison table that puts our side and the other tools' sides on one labelled line. The raytracer frame should join that table: our demo frame at 256×256 and at 800×600, and POV-Ray at 800×600 both as a whole process and by its own trace time.

Today CorvelDemo reads its width and height from state.range(0) and state.range(1). It is registered with Args {256,256} and {800,600}, real time, and kRepetitions of 15 with aggregates only. PovrayProcess and PovrayTrace are registered separately at 800×600 with manual time and one iteration. Two RegisterRatio calls from ratio.h then tie the 800×600 demo median to each POV-Ray median by string name. Those names encode the argument list, the repetition count and the timing mode, so any tweak silently breaks the ratio lookup. The other bench files are dropping ratio.h in favour of a table built from cases and sides, and this file would be the odd one out.

I'll switch to benchtable.h. CorvelDemo will take width and height as plain parameters, and lambdas will bind the two sizes. Inside Setup, each size becomes a BENCHCASE line labelled "raytracer demo frame" with a size label and "-" as its third field. Our side goes in through oursSide with BENCHCLOCK::wall. At 800×600, "POV-Ray process" and "POV-Ray trace" are added beside it on the same line. Setup is registered through AddSetup, following the pattern of the other files. The 800×600 case is held in one const so all three sides land on the same line. That puts them together without any name matching. The 256×256 line has only our side, since POV-Ray was never run at that size.

The POV-Ray sides keep UseManualTime and Iterations(1), chained on what AddSide returns. I assume it returns the benchmark pointer, which still needs a look in benchtable.h. Repetitions and aggregate display are no longer set here. I expect the table helper handles them, so kRepetitions goes. I'll add a comment explaining why both POV-Ray figures are shown: the trace time is the fairer comparison, because our frame excludes scene setup just as POV-Ray's trace time excludes parsing.

To check the result, I'll confirm that the table shows one 256×256 line with only our figure. The 800×600 line should carry ours plus both POV-Ray sides, each on wall clock, and the POV-Ray sides should still run exactly one manually timed iteration per repetition.